The window repaints a label every time the core sets one of its properties, even when the value has not changed. The idle watch hides the hidden controls every second, which forces a needless repaint of the window each time. A label should repaint only when something it shows actually changes.

Labels have no child window. The form draws them itself, and Build skips them when it creates child windows. WinWindowView::Redraw therefore invalidates the label's rectangle on the main hwnd_ with InvalidateRect every time the core reports a property change. The core does not check whether the value is new, so a redundant set, such as the idle watch hiding already-hidden controls every second, still produces a repaint. The fix is to remember what each label last showed and return early from Redraw when nothing differs.

I will keep a small value per label, holding the caption, fore and back colour, font size and visibility, and compare it with a defaulted operator==. I store it in a map keyed by the control, and Build seeds it when it skips a label. Without that seed, the first redundant set would look like a change. Redraw casts to Label, so I still need to check that it is only ever called for labels. A test should confirm that setting a label's Visible to its current value causes no invalidation, and that a real change to its caption or colour still repaints it.